A strategy report tries one lucky number at a time. Comparing several seeds therefore means one full walk-forward per seed, back to back, and each walk moves the session itself. Users want to give several seeds and have their walks run side by side on worker threads. Each seed's report must equal what a single run with that number gives, and the session must stay on its start draw afterwards.

A walk today drives the live session. It moves its draw cursor, fills its tip list and tally, and reports control changes to the window's port. Running several walks in parallel on that one object would have them trample each other and the UI thread. So each walk needs a session of its own. The BacktestHost interface gets a pure virtual that hands back such a copy, reporting to a port the caller supplies, and the concrete session implements it. I copy the state by hand rather than writing a copy constructor, because the generator, sound and shell pointers must not be shared. The port is a reference. The ControlValues listener captures the original port, so the copied values get a new listener that calls the new port's controlChanged. The generator's number-dialog state is copied into the fresh generator, so a seed's dialog answers carry over.

The test has to pin down that side-by-side reports match single runs exactly: verdict, summary and csv. Differing seeds must really give different walks. The session's current position must not move. A stop request must cut short a walk that is under way.